When a client sends a create request, such as a capture or an offline draft, and the connection drops before the reply arrives, it has to retry without knowing whether the first attempt went through. Today the server runs every repeat again, so a retried capture can produce duplicate drafts. Clients should be able to tag a request with a request id. For routes that create something, a repeat carrying the same id within 24 hours should get back the first reply and not run the work a second time.

Today MurvelServer::route registers every handler through guarded, which checks the token and then calls the member directly. The sync routes go through guardedHandler, which works the same way. Nothing in either path looks at a request id, so a retried create runs again. The fix needs a persistent store that maps a request id and route to the first reply and keeps that reply for 24 hours. The server owns it as m_requestIds, opens it in a new startRequestIds step right after startSearch, and exposes it through requestIds(). Like the search index, the store may fail to open. In that case the server logs the failure and carries on, and the header is simply ignored, so a bad database never takes the server down.

I don't want every route to store replies. Reads and idempotent calls gain nothing from it. So route() takes a Repeats argument that defaults to run, and only the create routes pass once. The pattern acts as the route key, so the same id sent to different routes doesn't collide. For sync routes, which don't go through route(), a small predicate marks /api/sync/capture and /api/sync/drafts/offline. Both guards share one helper, and that helper falls straight through to the handler when the route isn't marked or the store is missing. The auth check still runs before the store is consulted.

For tests, MurvelServerOptions gets a requestIdClock so expiry can be driven without waiting. A test should show that a repeat within the window returns the first reply and creates nothing new. After the window the request should run again. A request with no id should always run, and unmarked routes should ignore the header.